When the user picks a different user agent, the browsers already open do not all switch to it. Today each browser gets the agent once, when it is made or when some later step remembers to push it. The first tab, other tabs, the duplicate-tab staging browser, the pop-up catcher, the redirect side panel, the designer and the RSS reader can each end up requesting pages under a stale agent. Every browser the program makes should use the current agent from creation onward and follow each later change for as long as it lives.

Today every place that needs a browser builds a TWebBrowser straight from services_.engine->NewBackend() and then calls SetUserAgent(CurrentUserAgent) itself. The calls sit at different points in the flow. OpenTab sets the agent after wiring, RedirectSteps sets it after Navigate, and Tfdesigner::Open pushes it on every open. nbookChange re-applies it on tab switch so that a tab not active at the time of the change catches up. The agent is only correct where someone remembered to push it, and the timing depends on the code around each call. I want one place that makes browsers. I'll add App::NewBrowser, which returns a browser subclass that sets the agent in its constructor and keeps a Connection to the agent's Changed signal. For that the agent has to be an observable that outlives every browser. So the App gets a ProgramModel member, made before any window, and TMainForm binds its Settings, CurrentUserAgent, CurrentLanguageFile and RedirectMode members to the model's. ReadMainConfig's result then goes through Model().SetSettings.

After that, every scattered SetUserAgent call goes, and so does the re-push in nbookChange. The Connection is a member of the browser, so it should go away with the browser. I want to confirm it disconnects on destruction, because the RSS reader keeps old browsers in retired_ and the pop-up catcher gets replaced. NewBrowser also records a BrowserPurpose, and PurposeOf reads it back by dynamic_cast. It answers nullopt for any browser NewBrowser did not make. A test should create each kind of browser, change the model's UserAgent, and check that each one picks it up, including tabs that are not active. It should also check that a destroyed browser does not get called.